`font_load` can read a program's font name far past any real name's length. A name with no NUL near the end of readable memory can crash nkhost. Names longer than the store allows (4095 bytes) should be refused with a clear message, and nothing past the longest name and its NUL should be read.

Today `FontService::load` builds its call text with `quoted(name)`, which reads up to 4097 bytes. It checks only the size, then goes on to the FreeType setup and the font lookup, which probably treat the name as an ordinary C string with no bound. The host entry also records each call with `text_of`, which may read up to 1 << 16 bytes even when no record is kept. So an endless name is read well beyond the 4095 bytes a store name may have. I'll add a `kMaxName` of 4095 and, after the size check, refuse a non-null name whose `strnlen` with a bound of `kMaxName + 1` exceeds that limit. A null name still passes through to whatever handles it later.

The bound has to hold everywhere the name is read. `quoted` drops to reading 4096 bytes, and its header comment changes to match. The host entries read guest text only when calls are recorded. The test maps two pages and makes the second unreadable. It places an unterminated run of 'a' exactly 4096 bytes before that page, with recording off. It then expects a return of 0, no fault, and the message "the font name is longer than 4095 bytes; no font" on stderr.